With the display set to Fahrenheit, a temperature of exactly 0 °C shows as 0.00 instead of 32.00. That is easy to hit, because an ice-point calibration reads exactly zero. The wanted outcome is that 0 °C shows as 32 °F everywhere, on the parameter pages and on the status panel, just like any other temperature.

Today displayTemperature returns the value unchanged when showCelsius is set or when celsius is exactly 0.0f. Every other value goes through value * 1.8 + 32. Its header comment even documents the exception: "exactly 0 stays 0". The RuntimeFanOut test FahrenheitDisplayKeepsZero pins the same behaviour by expecting "0.00" for 0.0f. My guess is that zero was once treated as an "unset" sentinel. But a real sensor at the ice point reads exactly 0, so the exception shows a wrong reading. I'll remove the zero check rather than add a separate "no data" path, because unset fields already display "--" elsewhere.

I'm fixing the header comment along with the code, since it also names the wrong parameter. In the fan-out test, the zero case becomes "32.00" and the test gets a name that no longer promises zero is kept. A page test should check both directions at 0 °C. The st1 edit should show "32", typing 50 should give 10 °C, and typing 32 should store exactly 0. After an all-zero sample is decoded, the status panel fields T1, T4, Sp1 and Tr1 should read "32.00". The test must first wait for T1 to stop showing "--", so it doesn't read the panel before the sample arrives.